Recovery of a half-placed export pair goes by process id alone: a kept copy of the first file belongs to a running program if its id is alive. Once that program is gone and the system hands its id to another process, the copy is taken as still owned and is never settled, or an old copy can be mistaken for a live one. One run of a program needs to be told apart from a later process reusing its id, so recovery judges kept copies correctly.

Today the platform layer answers only processAlive(pid) and currentProcessId(). On its own a pid cannot show that the program which left a kept copy is the one now running under that id. The new placing record in the reports code stores the owner's pid together with its start. I need a POSIX call that returns that start so the record can be compared against the live process: processStartTime(pid). It returns clock ticks since boot, taken from field 22 of /proc/<pid>/stat, and -1 when it can't be read. That start value is what ties one id to one run, because a later process that takes the same id gets a later start. Signals or kill(0) can't provide that, and a file's mtime under /proc is not a stable start time.

Parsing needs care. The comm field sits in parentheses and can itself contain spaces and ')'. So I count fields from the last ')', beginning at field 3, which is the state. A zombie ("Z") or dead ("X") state counts as ended, which matches the header's promise that a process ended but not yet reaped counts as ended. I read into a 1024-byte buffer, open with O_CLOEXEC, return -1 for pid <= 0, and reject non-digits and overflow in the ticks. Tests should cover these cases:
- our own pid gives a stable non-negative value across two calls;
- an unused pid gives -1;
- a reaped-pending child gives -1;
- a program name containing ") x" still parses.